When a matrix expression's answer is very large, for example a matrix whose cells print as long decimals, putting the output together is slow. The whole answer is copied several times over while the steps and the error reason are assembled. The result should look exactly as it does now, with the same "out>" and "error>" layout, but building it should not repeat megabyte-sized copies.

Right now writeMatrixExpression reads the stream with output.str(), which copies the entire answer. It then takes substr copies for the steps and the reason, and a third for the prefix. On top of that it concatenates temporaries like "\nout> " + steps + reason and copies the shown string back with output.str(shown). For a matrix of long cells, most of those copy megabytes. I plan to read the stream in place with output.view() and take string_views of the prefix, steps and reason. Then I'll build one reserved string by appending to it and move it into output.str. The layout stays the same. If code > 0, it is "\nout> " then steps then reason. If the code fails with no steps, it is just "\nerror> " plus reason. If it fails after steps, it is "\nout> ", the steps, then "\n\nerror> " and the reason.

The views point into the stream's buffer, so all the appending has to happen before output.str replaces it. Moving into str() covers that. The clamp on stepsEnd still keeps the substr bounds valid. A test should compare the output for all three branches, including the case where stepsEnd falls outside [start, size], against today's text.